Cipher ids, names and key/IV lengths are written down in two places: as constants and a comment in this header, and separately wherever the engine resolves and sizes ciphers. The DLL round-trip test hard-codes the names too. These copies can drift apart. Keep a single source of truth, and have the boundary test check every cipher's id and lengths against it.

Today this header declares kCipherSeed through kCipherAes256 as ids 1 to 6. Its comment lists each name with its key and IV size, for example SEED 16/16, 3DES 24/8, AES256 32/16. The cross-boundary test loops over a literal list of names. It only checks that CV_CipherId, CV_KeyLength and CV_IvLength succeed, not that they return the right numbers. So a wrong id or length in the engine would pass unnoticed. platform/ciphers.h already exists, or is being introduced, with a qm::kCiphers table that carries name, id, keyLength and ivLength. I will make that table the only place this information lives. In this header I drop the six constants and point the comment at it, rather than keeping duplicates and adding a static check between them.

Anything still using kCipherSeed and the other constants needs a look and should move to the table, probably the engine's lookup code. The test should iterate qm::kCiphers, trace by cipher.name, and expect id, keyLength and ivLength to equal the table's values. After that it should still do the full encrypt/decrypt round trip. The digest ids, kRandomSource and kMaxRandomBytes stay as they are.